When the only phone in the device picker is unplugged while the focus is on its Connect button, a screen-reader user should hear "Phone A was unplugged" exactly once. The focus should then move to Refresh, and Refresh should be spoken together with the notice that no device is listed and why, with the text beginning "Refresh, No devices. ". The notice must not also be announced separately. Without this, the user either loses the focus on a vanished control or hears the same news twice.

The picker's speech tests already cover a phone coming or going while other rows remain, and the focus stays on a control. They do not cover the case where the list becomes empty and the button that had the focus disappears with its row. The only sensible place for the focus then is Refresh. The notice explaining why nothing is listed should arrive as part of what Refresh says when it gets the focus. It should not come as a second announcement that duplicates or talks over the unplug message.

I want a test that pins down the whole sequence. It starts a WindowWorld with one simulated phone "A" and waits until the picker shows one row, the model is following devices and its info has one entry. It then puts the focus on that row's Connect, marks the event count, and calls setListed("A", false). After waiting for the unplug to be heard and letting speech settle, the announcements since the mark must equal exactly "Phone A was unplugged" and nothing more. The focused widget must be refreshButton(), and the last focus stop must be Refresh, with spoken text starting "Refresh, No devices. ". I match on a prefix because the reason that follows may vary.

If the picker code currently announces the empty-list notice through the announcer, or leaves the focus on a deleted widget, the picker view will probably need changes as well. The announcer path would need to be suppressed in this case, and Refresh's accessible description would need to carry the notice. I will check that before the test is expected to pass. The test needs the accessibility bus, so it asserts on listening() first.